The fault tests can only make a DOS call fail. Nothing checks that the installer notices when the fresh file it wrote reads back with different content. A read-back that compared only some of the 512 bytes would pass every case we have. I want a case where the read-back of the fresh file returns one changed byte, in the middle of a record, and the run must leave the drives exactly as they were.

The check on the call order also stops after the rename. It should also cover the committed rename and the check of the name that follows, including the path where a file is in the way.

Today every DosFault makes the N-th call of a function return Code, and FaultArgument always passes it as " /F:". RunFaultGroup checks the order of the first eight calls from the create (5Ah): 5A 40 0D 3E 3D 3F 3E 56. So the tests cover failed writes, commits and renames. They never cover a read that succeeds but returns different bytes, and that is the case the read-back exists for.

I am adding a flag to DosFault, ChangesByte. With it set, the call goes through to DOS and the byte at offset Code in what it read is returned inverted. Code is already a u16, so an offset of 300 fits, and I don't need a second field. FaultArgument emits " /X:" instead of " /F:" for such a fault. The injector that reads the command line has to understand /X:, and that still needs checking. FaultCaseName writes the fault as "byte 12Ch changed" with three hex digits, not "=Code h", so a failing case says what it did.

The case goes into FaultCases for every base. It finds the first 5Ah in the trace, then the first 3Fh after it, which is the read-back of the fresh file. If either is missing, the case is skipped, so a base whose trace lacks them does not crash the generator. Nth comes from Count over the trace up to and including that read, so earlier reads of other files are counted. I picked offset 300 because it sits in the middle of record 2. A comparison that only looked at the start of a record or at one record would miss it. The expected outcome is Untouched: the file does not count, and the drives are as they were.

The order check also changes. The installer now commits the rename and reads back the name, so after 56 come 0D and then 3D 3F 3E. For bases other than Typical, a file is in the way. The first rename fails, the file is deleted, and the rename is repeated and committed: 41 56 0D. I build the expected string per base, not as one fixed string. The fixed count of eight goes away: the loop stops once the collected order reaches the expected length. Every entry is three characters, so the lengths line up. A shorter trace still fails the EXPECT_EQ instead of reading past the end. The 2Ah and 2Ch calls from DOSBox-X's own close are still skipped. The comment needs to describe the committed rename and the delete-then-retry.

Other work that has to happen: DosFault gets the field with a default of false, so existing initialisers like DosFault{0x40} keep their meaning. The injector has to implement the byte change.

The new case itself is the test. It shows that a changed byte deep in the file is caught, and that nothing is left behind. The extended order check covers the commit of the rename, the check of the name, and the different sequence when a file is in the way.